When an expansion produces more output than the first run has room for, it is run again with a larger buffer. If the text contains commands that change symbols, such as `%!set(...)%`, those changes happen twice. The second run then sees different values, and its output size can change again. As a result, `qdstool expand --set c=70000` on a self-incrementing expression fails with status 2, and `get --expand` on such a file fails with status 8. Instead, these expansions should succeed, with each command taking effect exactly once, as if the buffer had been large enough from the start.

Today the tests pin down a failure. `expand --set c=70000` on `%!set(c,%!eval(%c%+1)%)%%!for(i,1,%c%,x)%` expects status 2 and the "expand failed" message at position 0. `get --expand` on the grow.qds file containing the same line expects status 8. The comment above them files this case under "commands that change the table that the size depends on", as something a larger buffer cannot cure. The reason is that the retry reruns the `set`. With c starting at 70000, the first run bumps c to 70001 and overflows. The retry bumps it to 70002, so the loop is longer than the size the first run reported, and the retry overflows too.

That behaviour is wrong from a user's point of view. The buffer size is an internal detail, and the same input should give the same result however large the output is. The right result here is plain: c is incremented once, and the loop runs c times over the new value. So I want the retry to start from the symbol state that existed before the first run. That probably means taking a copy of the table before expanding and restoring it before the second pass, wherever the tool or library does the retry.

The other option the code hints at is to reject side-effecting expansions or to keep failing and document it. That only hard-codes the wrong answer. Growing the buffer again in a loop is no better, because each pass moves c further and the loop never settles. Restoring the state makes the second run match the first, so one retry with the reported size is enough.

Edge cases are where the symbols show up in the output. With `--json`, the reported symbols must reflect a single run. I will change the existing 70000-character JSON case to start from `--set c=0` and include the incrementing `set`. The output should then be 70000 x's with symbols `c` = "1" and `i` = "70000". A double-applied `set` would show "2", so the test catches it. For `get --expand` with c=70000, the value should be `k=` followed by 70001 x's and status 0. The name-too-long case stays a failure with the same status and position, since a larger buffer really cannot cure it. The small `big.qds` case should be untouched, because it never needs a retry.

The standalone `growing` array was only there to share text between the two failing cases. Now the JSON case spells out its own loop bound of 70000, so only the file needs that text, and I will inline it into the `grows` write. The comment above it should describe the case accurately, as output that outgrows the first run's room while its commands change the table. I also need to check any comment near the `get` cases that still claims the retry fails for `grows`.

Beyond this test, the same snapshot-and-restore has to apply to every path that retries an expansion, both `expand` and `get --expand`. Otherwise the two commands would disagree, and the two test cases together guard against that.